The monitor's terminal has no way to keep a record of what the module sends. Users want to log all received bytes to a file, starting and stopping it while the session runs and choosing the file. Logging should also be switchable from the monitor settings, and a failure to open the file should be reported in the terminal rather than silently ignored. Users also need to clear the terminal's history locally without sending anything to the module. The window should be told when the line is lost or reopened, and when logging starts or stops, so the status line can show this.

Today CDocMonitor owns the channel, the TerminalScreen and the parsed register set. Received bytes come in through ReceiveChars on the reception thread and are handed to the GUI thread, where takeBytes feeds them to the screen. Everything that reaches takeBytes is treated the same way. Nothing keeps a copy on disk, there is no way to clear the history, and the document never tells the view that the line dropped or came back.

To add a log, I'm putting a ReceiveLog member next to the screen. The document already knows which bytes truly came from the module, so the log belongs there and not in the view. The catch is that not every line the terminal shows comes from the module. The channel reports its own status through the new ReceiveStatus override, and the workbench writes its own messages such as a log failure. Those must not end up in the log file.

That is why takeBytes gains a received flag instead of my adding a second display path. One path keeps cursor and scroll behaviour identical, and the flag only decides whether the bytes are also appended to the log. ShowLocalText is the workbench's way in and passes received as false, and ReceiveStatus passes false too. ReceiveChars passes true. ClearHistory clears the scrollback and the screen locally and sends nothing to the module.

On the log API, StartLog appends to the given path and returns false when the file cannot be opened. LogErrorCode exposes why, so the view can format the kCannotWrite text. IsLogging and LogPath feed the status line. A write failure in the middle of a session must also stop the log and emit logStateChanged, so the status line doesn't keep claiming a log is running. LineLost comes from the channel on its own thread, so like the others it has to hand over to the GUI thread before it emits lineStateChanged. The constructor reads "JOURNAL" and "FICHIER_JOURNAL" from "MONITEUR". If opening fails, it shows the failure through ShowLocalText, because no window exists yet to put up a dialog. The settings dialog and the view's context menu (copy, paste, clear, save, log) also need updating, along with the status strings.

Tests should pin down three things. First, bytes sent by the fake module land in the log file byte for byte, and local or status text never does. Second, ClearHistory empties the scrollback without writing anything to the port. Third, a failing path leaves IsLogging false and puts the reason in the terminal. It is also worth checking that stopping the log emits logStateChanged and that a lost line emits lineStateChanged.